The benchmark code repeats itself in two places. In the notify-to-callback benchmark, the AfterWait and AfterWriteNoAwait cases copy the same exchange, the same "no reply" skip and the same 1 ms sleep. RawExchangeLoop's destructor also spells out its own stop-and-join sequence. I want this cleaned up with no change in behaviour, so later edits to one path cannot silently miss the other.

In BM_NotifyToCallback, both the AfterWait and AfterWriteNoAwait branches call exchange(vosk), skip with "no reply" and break on failure, then sleep 1 ms. The only difference is that AfterWriteNoAwait sends a VM_KILL packet ({0x16, 1} on kModule, command 2) after the exchange. I'll fold them into one branch guarded by either state. Inside it, a nested check on AfterWriteNoAwait sends the kill before the shared sleep. The order stays the same: exchange, optional kill, 1 ms sleep. The else path with its 3 ms sleep is left alone. Every state keeps exactly the timing and packets it had before.

RawExchangeLoop's destructor sets mStop and joins mThread if it is joinable. I'll reduce it to a call to stop(). Before relying on that, I need to check that stop() does the same store and guarded join, and that calling it more than once is harmless. A caller may already have stopped the loop, and then the destructor calls it again. This is a pure refactor, so existing benchmark runs should behave the same.